When the session can't be opened (for example, bad session file options) and the content folder is also missing, kavorind reports the missing content folder and exits with the generic failure code. The usage error is never shown. Session problems should be reported first with the usage exit code. Settings reading and the missing-content report should happen inside an open session.

Right now kavorindMain reads settings and checks content.found before it calls openSession. A missing content folder therefore returns exitFailure before the session options are ever validated. The user gets the startup failure text instead of the "kavorind: …" error with exitUsage, even though that usage error is what they need to fix. Settings are also read before the session's files exist. Whatever the session records probably misses any output from readSettings and misses the startup failure report.

I'll call openSession directly after makeFileOptionsAbsolute, then read settings and check content. The working-directory comment still holds, because nothing changes directory until playInContentFolder. The new early return for missing content must now call closeSession, as the normal path already does, so that no session is left open. A test should pin two things. With an invalid session option and no content folder, the exit code is exitUsage. With a valid session and no content folder, the exit code is exitFailure and the session is closed.